The command-line client can only speak plain FTP, although the session layer underneath now handles TLS and MLSD. There is no way to require or opportunistically use TLS, ftps:// addresses are not treated as implicit TLS, and an untrusted server certificate has nothing on the CLI side to decide what happens to it. Users need options to choose the TLS mode, pin a certificate by its SHA-256 fingerprint, use a trust file, and accept one for tests. They also need a terminal prompt for unknown certificates, a visible warning when a certificate changes, and a way to list with MLSD.

Today `AddTransferOptions` registers firewall, listing, retry and netrc options, and nothing about encryption. `TCliTransfer`'s constructor copies the options into a settings record, calls `s.Apply(settings)` and binds events. `TCliTransfer` overrides only `SessionMessage` and `AskText` from `TSessionOwner`. The session side now has `TlsMode`, `TrustedFingerprint`, `TrustStore` and `UseMlsd`, and it calls `Owner->AskCertificate` for a certificate it cannot place. So the CLI has to fill those fields and implement that callback, or TLS cannot be used from the command line at all.

For the mode I keep an int in `TTransferOptions` with -1 meaning "decide by the address". `--tls`, `--tls-if-available` and `--tls-implicit` become flag callbacks that set the corresponding `TFtpTlsMode`, so when several are given, whichever is registered last wins. This is simpler than rejecting combinations. When none is given, `address.Ftps` selects Implicit and anything else selects None. That way an ftps:// URL works without extra flags, and an explicit flag still overrides it. `UseMlsd` goes straight onto the session after `Apply`, probably because the settings record has no such field. `--trust-fingerprint` is passed as `TrustedFingerprint`. `CheckTransferOptions` rejects it up front when `TCertTrustStore::NormalFingerprint` returns empty, so a typo becomes a usage error rather than a refused connection later.

The trust file defaults to trusted-certificates.txt in the program directory, found with `ResolveProgramDirsForThisProcess`, and `--trust-file` overrides it. If neither yields a path, no store is attached. The store has to outlive the session, so I hold it in a `unique_ptr` member declared before `session_`. `Load` reports problems in a vector, and I print each one to stderr with the usual "kaminex-cli <command>:" prefix instead of failing, since a bad line in the file should not stop a transfer.

`AskCertificate` clears the progress bar first. It then prints the subject, issuer, validity and fingerprint, passing the server-supplied strings through `DisplayText` so they cannot break the line layout. With `--insecure` it prints a warning and answers Once. Otherwise it asks "[o]nce, [a]lways, or [c]ancel". Any reply other than o/once or a/always cancels and names the `--trust-fingerprint` value that would accept this certificate. Without a terminal, `AskOnTerminal` probably returns nothing usable, so scripts get a refusal. I still need to confirm that.

One more gap is the `OnLogLine` handler. It drops every line unless `--verbose` is on. The session reports a fingerprint mismatch or a changed trusted certificate as a log line beginning with "警告", and a user must see that even in quiet mode. I therefore pass lines with that prefix to `Log` before the verbosity check. Matching a prefix is crude, but it needs no new event type. The help epilog also gains a sentence about ftps:// and the TLS option.

Tests should check these things:
- A malformed fingerprint produces the usage error.
- The TLS mode comes out right for ftp:// and ftps:// addresses with and without the flags, and the flag registered last wins.
- A "警告" line reaches stderr without `--verbose`.
- `--insecure` answers Once.
- The prompt maps o, a and anything else to Once, Always and Cancel.
- A missing or broken trust file only produces messages.